When the tool changes something on a fan or a power supply that has failed, such as switching its identify light on or off, it also switches the element off. Today the control built from the element's status asks "off" whenever the status says the element is off. That includes a fan that stopped because it failed while it was still requested on. Once that fan is repaired it stays off. The wanted behaviour is that an element requested on keeps that request through any identify or masked control change. Only an element that is off and was never requested on should be asked off.

Right now keepOnState, which is local to this file, looks only at bit 4 of status byte 3, the "off" bit. If that bit is set it clears bit 5, the run request, in the control; otherwise it sets bit 5. A failed fan or supply can report both bits at once, byte 3 0x70: it is off, but it was requested on. In that case the code clears the request. The enclosure then treats the control as "switch off", and the element will not come back when it is repaired. I want the control to ask off only when the element is off and was not requested on. In every other case bit 5 should stay set. The enclosure element keeps its existing rule, which zeroes byte 2 so that no power cycle is requested.

The masked-control path in another file builds a control from the status bytes too. It needs exactly the same rule, so I would rather not copy the logic. I will move the function out of the anonymous namespace into namespace enclosure and rename it keepStates, since it now keeps more than the "on" state. It gets a declaration in the shared header next to clearSelects. setElementIdentify and maskedControl will both call it. The simulator should also model failure properly: a failed element (status 2 or 4) keeps its failure bit and stays off, but still takes the run request. A repair helper for the simulator lets the transcripts show the fan running again afterwards.

The test should set up a fan and a supply that both report 0x70. It then runs the identify-capability probe and identify on and off for each element. Each control page sent should have byte 3 at 0x70 for the selected element, so the run request survives. A healthy element that is on should behave as before.